The player gives people no say over its window. It always opens at a size it picks itself, as the build dictates, full screen or windowed. A Pocket PC build's topmost window stays on top even as a plain window and covers the desktop. Escape does not get out of full screen. The gamepad's Start button does not act as the build's own start key. Worse, with no display reachable, SDL quietly falls back to a driver that shows nothing, so the player runs invisibly until killed and blocks the next start.

Wanted: users can pick windowed or full screen and a window scale with `--window`, `--fullscreen` and `--scale N|fit`. The window never shrinks below one times the screen. Topmost applies only in full screen. Escape leaves full screen but otherwise stays a game key. Pad Start plays the build's start key. An invisible driver is refused unless SDL_VIDEODRIVER names it.

Today `acquireVideo` initialises SDL's video subsystem and counts users, and nothing more. If no X display is reachable, SDL may settle on its "offscreen" or "dummy" driver, and the player carries on with nobody able to see it, still holding the single-instance lock. Window sizing goes through `initialWindowScale`, the largest whole multiple that fits in 80% of the usable desktop. `SdlWindow` is default-constructed, so there is nowhere to carry a user's choice of mode or scale.

For the driver problem I don't want to refuse those two drivers outright. Someone who really wants to run on them should be able to. So the rule is that they are allowed only when the SDL_VIDEODRIVER hint names them. SDL reads that hint as a comma-separated list with letter case ignored, so `videoDriverAllowed` has to do the same. It should compare whole names rather than prefixes, treat a null or empty request as naming nothing, and return false for a null driver. When the check fails, video has to be shut down again. The shutdown code in `releaseVideo` moves into a shared `quitVideo`, so the failure path also calls `SDL_Quit` once nothing else is initialised. The error message tells the user which variable to set.

For sizing, `chosenWindowScale` takes the user's choice. A positive value is used as given. The fit choice takes the largest multiple that fits the whole usable area, where an exact fit counts and the result is never below one. Anything else keeps the existing 80% rule, so the default behaviour does not change. Parsing of `--scale` and the mode flags lives in the run options. The window receives them through an `SdlWindowOptions` passed to its constructor, and `createSdlWindow` forwards it. The minimum window size should be the logical size, so dragging smaller stops at one times.

Topmost needs care. The build asks for it because the Pocket PC window fills the screen. On a desktop, a topmost plain window covers everything else. So I record `topmost_` as the build's request and apply it only while the window is full screen. `setFullScreen` must toggle it both ways, so F11 and Escape carry the state along. While full screen, Escape leaves full screen and is swallowed, including repeats and the key-up. In a window it stays an ordinary key, because a game may bind it.

Pad Start should play whatever the build's start key is. The display back end knows its default keys, so `createSdlDisplay` can derive the key with `padStartKey` and hand it to the window through `setPadStartKey`. On the panel build that key is Enter. The windowed build has no start key, so Start falls back to 'X', which opens the menu.

The tests should pin down several things:
- The scale table, including the exact fit and the never-below-one case.
- The driver table: an unset hint, an empty hint, a mixed-case list, and a near-miss name like "offscreen-ish".
- Escape in full screen producing no key messages and leaving full screen, then producing 0x1B in a window.
- Pad Start yielding 0x0D or 'X' per build, matching `padStartKey` of the display's default keys.
- Real windows opened with choices: scale 2 gives 640×480, and resizing to 100×300 ends at 320×300.
- A table of build versus chosen screen modes, checking `SDL_WINDOW_ALWAYS_ON_TOP` before and after toggling.

The window tests need a display, so they skip without one and use the software renderer hint.